Tests need a way to make the K-values at one chosen column pressure stop changing with temperature. Their values must stay the same and only their temperature slopes go to zero. This lets a stage whose K-values barely move with temperature be exercised on purpose. The setting must survive the engine's reset(), because a host's solve resets the engine.

Today the test hooks in this file, such as the K-value model and the zero-K component, live in the thermodynamic state, and reset() clears that state. A host solve calls reset(), so any hook stored there would be gone before the stage fits run. I'll therefore keep the flat-K pressure in a file-local variable outside test_hooks(). The setter stores it, and thermo::flat_k_at(p) asks whether p matches it. A pressure of 0 switches it off, and the check requires a positive stored value. The match uses a relative tolerance of 1e-12 times the stored pressure, because an exact equality on a double pressure would be brittle.

The callers change too. PPMON_KVL sets dk to 0 at that pressure. The monitor zeroes dphi after hook_fugacity, so the zero holds even when a hook has supplied a slope. The header comments need to describe the reset behaviour. A test should pin down four things: the K-values themselves are unchanged, the slopes are 0 only at the chosen pressure, the setting survives reset(), and passing 0 switches it off.